The benchmark code reads "name: number" fields from files in more than one place. One helper does it, but only for /proc/self/status. The callgrind instruction count is parsed from its dump file by a separate hand-written loop. One shared way to read such a field from any file would cut the duplicated, drifting parsing.

Today ProcStatusKiB opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first space-separated number after it, or -1 if the file won't open or no line matches. CountOnce does nearly the same thing by hand for the "totals:" line of the callgrind dump at out + ".1". I'll generalise the helper to take the path as well as the field. It opens the path and searches for the line in the same way. CountOnce can then get the count with one call and treat a negative result as "no count".

The rationale for reading /proc rather than getrusage belongs where VmHWM is actually read, so I'll move that comment to ReportFirstFrame. Callers in the soak measure and the first-frame report need the path passed in. One edge case: the totals line's value may be followed by more text, so taking the first space-split word differs slightly from the old whole-remainder toDouble. That is probably fine, but worth a test pinning the count on a real dump. A test should also check that a missing file or missing field gives -1.